Today hydrochart can only write HTML map pages. Users want the same river data as GeoJSON, so they can use it in other mapping tools. It should cover either the rivers and water systems picked by code, or every stream of a data file. A wildcard pattern should write one such file next to each data file. The console should confirm each file it writes, as it already does for pages.

The Report class, a Progress implementation, speaks to the user for the page runs. pageGenerated prints the path with a "path=" count, and drawingFailed explains draws that fail. A GeoJSON export needs its own success lines. For a code selection the count that matters is the number of features. For the every-stream export I also want how many streams were left out. So I am adding geoJsonGenerated and everyStreamGenerated, which print "features=" and "features=…, left out=…".

Streams that cannot be drawn should not stop the every-stream export. Progress gets a streamLeftOut hook, and Report overrides it. I will route it to drawingFailed so the reason is worded the same way as in page mode, instead of inventing a second message. usage() needs the two --geojson forms. The driver passes the shown path through the same UTF-8-console rule that the page line uses. Tests should pin both line formats exactly, and should check that a left-out stream reports the drawingFailed text.